Storage code reaches the files of a collection by path. If the collection's directory is renamed while it is open, or a new directory is made at the old path, later creates, renames, listings and removals can land in the wrong directory. Files should be reached through the directory that was actually opened, for as long as it stays open. It should also be possible to tell when that directory has been deleted. Failures should come back as the usual cause texts, such as the OS error text or the NUL-in-path message, so callers and tests can compare them.

Right now the storage layer works in whole paths. `rename_file` calls rename(2) on two full paths, `stat_exists` stats a path, and `bind_directory` only makes a relative path absolute. That guards against a later chdir, but not against the directory being renamed or replaced under us. Every operation re-resolves the path, so a swapped directory silently takes over.

I want an owner of one directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) that opens, stats, renames, unlinks and lists entries relative to that descriptor. `path()` is kept only as the name it was bound with, for messages. This replaces `rename_file` outright, because a path-based rename would reopen the very hole I'm closing. File needs to befriend Directory so it can be built from an fd that openat returns. The flock and fstat bodies become shared helpers, so Directory can lock and identify itself the way File does. Unlink and readdir need their own FileOp values, which raises kFileOpCount to 13. Unlink joins the reported ops, with the directory's fd passed to after(), so tests can see which directory a removal touched.

The edge cases are worth pinning down. A name containing NUL must fail with kNulInPath before any syscall runs. In `exists`, ENOENT and also ENOTDIR (for "f/g" where f is a file) count as missing, but any other errno, such as EIO, must surface as an error and never be read as missing. `deleted()` can be answered from the link count of the descriptor's own stat. `dup()` gives a second owner of the same directory. It stays valid after the first one removes a file, and it notices once the directory itself is removed.

The tests do the real-world dance. Open tmp/a, rename it to b, create a fresh a, then create, rename, list and remove through the object. Each result has to show up in b while a stays empty. The object must report deletion only after b is removed, and a second remove must give the ENOENT text. A scripted hook that injects EIO on stat, readdir and unlink checks that each failure comes back as the OS error text. Opening a missing path or a regular file should yield the ENOENT and ENOTDIR texts. Callers of the removed path helpers, and the collection tests built on DataFile::open, probably need a look too.